The bulk copy loop inside tags in generic_tag still evaluates the PHP-block condition on every 8-byte word, even for plain HTML pages that have no PHP blocks. HTML pages should not pay any per-word cost for PHP support, since the HTML corpus path is the hot one.

Today generic_tag passes one lambda to copy_plain. It captures php_blocks and, for every word, computes tag_stops(v, prev, next) ORed with either swar::equal_bytes(v, '<') or 0, depending on that flag. The flag does not change during the call, but the branch or select still sits in the inner loop. Whether the compiler hoists it out is not guaranteed, and the lambda also carries captured state. I branch once, outside the loop, and call copy_plain with one of two captureless lambdas. The PHP one adds the '<' check and the HTML one is just tag_stops. Each copy_plain instantiation then gets a fixed stop predicate. A template bool parameter on generic_tag would do the same job, but it would spread into every caller, and this keeps the change local.

Behaviour must stay identical. Both paths stop at the same bytes as before, j and w advance the same way, and the loop afterwards is untouched. The corpus benchmarks already cover both flags, and I am folding them into one shared helper so the HTML, PHP and safe profiles are measured the same way. A test should pin down that tags containing '<', with and without PHP mode, optimize exactly as before.